When a write to the record file fails, either the session's record at its start or its completion at the end, the session's minutes can be lost, and nothing in the log says so. Such a failed write should be reported once and tried again later, in order, until it succeeds, including from the UI's regular session tick. Start-up crash recovery should also stop guessing from "a RAS connection is up". It should leave the last record alone only when the session running now really continues it, and otherwise complete that last record. Today an older record can receive minutes that belong to another session.

Today CheckLocked runs the start-up recovery on the first check and passes it two flags: whether a session is active, and whether it is a RAS session on the NT family. RecoveryIndex turns "RAS up" into "look at the record before the last one", or at no record when there is only one. After that, WriteStartRecord appends or continues the running session's record. Two things are wrong with this. First, a RAS connection being up does not mean its session continues the file's last record. When it does not, the backup's minutes, which belong to the last record's session, land on an older record, while the record that is actually unfinished is skipped. Second, WriteStartRecord returns nothing and takes no effects list. From the watcher's side, nothing keeps a failed append or completion so it can be tried again. The session simply goes unrecorded.

For recovery I want a single fact: whether the session up now continues the last record. I settle that before recovery by splitting the start write into PrepareStartRecord, which decides the continuation and builds the record, and WriteStartRecord, which writes it afterwards. Recovery then receives continuation_. Because the running session's own record is appended only after recovery, recovery never looks at it. RecoveryIndex becomes "none if count is 0 or the last record continues, else count − 1". The StartupRecovery typedef, RecoverUnfinishedRecord and its adapter all drop to one bool. I considered keeping the RAS flag and refining it, but the question is really about continuation, and the document already answers that.

For failed writes I keep a queue of PendingWrite entries, oldest first. Each entry holds the record and either an index to rewrite or nothing, meaning an append. A running flag marks the append of the running session's record, because only once that append succeeds does sessionRecord_ know where the record lives. Every public operation calls RetryPendingLocked first under the operation lock, so later writes never overtake earlier ones. A completion for a session whose start append is still queued probably has to be matched to that queued entry. The SameSession helper (same start, name, client IP) looks meant for that matching, but it needs a check. The report happens once per failure, and it goes through the effects list so the log line is emitted after the lock is released, keeping the rule at the top of the file intact. I note that rule there along with the retry behaviour.

The UI thread gets RetryPendingWrite for its session tick. It must cost almost nothing, so an atomic hasPendingWrites_ flag is read without the lock. It must not stall the UI behind a long check either, so when an operation is running it returns without writing, since that operation retries anyway. I also add elapsedAtBegin_ and beginTick_, set in CheckLocked from clock_.Now() minus the status start (clamped at 0) and from TickCount(). MeasuredSeconds can then give the watcher's own session length for a completion, even when that completion is written late.

Tests should pin down the following. RecoveryIndex returns none when the last record continues or the file is empty, and count − 1 otherwise. Recovery leaves a continued last record untouched. A failed append is reported once, kept, and written on the next operation or tick, with sessionRecord_ set correctly afterwards. Kept writes go out in order. RetryPendingWrite does nothing when the queue is empty or an operation holds the lock.